The size the tables reach, two million, together with the prime count up to it (148933) and the reciprocal 5e-7, is written out as a bare literal in several files. In this file it appears in the comments, in kWalkStart's value of 148934, and in a private copy of the prime count. Another file keeps its own kTableTop and kPrimesToTop. If one copy drifts, the Goldbach walk starts, the trova1 bounds and the findp comparisons stop agreeing without any warning. I want the extent and everything derived from it defined once next to the table layout, and every user and comment to refer to that single definition.

Right now this file hard-codes kWalkStart as 148934, the first entry of y above 2000000, and kPrimesBelowTop as 148933, the number of primes below 2000000. counted_as_built multiplies n by the literal 5e-7 to get n / 2000000. The header comment at the top of the file repeats 148934, 148935 and 2000000. The findp-difference pass in first_count_apart walks the as-built primes up to kPrimesBelowTop. The shared table header does not name the extent, so each file makes up its own names. The count code in another file already has kTableTop and kPrimesToTop, and trova1 multiplies by 5e-7 on its own account. Nothing ties these numbers to one another.

The shared header is where the table layout is described (kYSize, kWalkTop, kMarker), so kTableExtent, kPrimesInExtent and kPerExtent belong there. kWalkTop becomes kTableExtent - 1. In this file kWalkStart becomes kPrimesInExtent + 1, which keeps the relation "one past the primes in the extent" in the code rather than in a comment. kPrimesBelowTop goes away in favour of kPrimesInExtent. I could keep the local names and just alias them, but then a third name for the same number survives, and that is the problem being fixed.

For the reciprocal, 1.0 / kTableExtent might not be bit-identical to the literal 5e-7. That matters because small and top in counted_as_built feed a static_cast to int32_t and a comparison against apart, and trova1 makes the same cast to get k. Both sides have to use exactly the same double, or the prediction that trova1 counts as built could be wrong by one at a boundary. Putting kPerExtent in one place and using it both in counted_as_built and in the count_by_terms/trova1_fast paths keeps them in step. I still need to check that 1.0 / 2000000 rounds to the same double as 5e-7, so that the results do not change. Both should be the nearest double to 5·10⁻⁷, but I want to confirm it.

The semantics have to stay the same. kWalkStart is still 148934, the loop bounds in first_count_apart are still 148933, and kGoldbachTop stays as it is for the upper cutoff. The comment "kPrimesBelowTop: primes below 2000000" and the new "primes up to kTableExtent" mean the same count, because 2000000 is not prime. I will reword the header comment so it does not cite the 148935th prime by number, and says prime number kWalkStart + 1 instead.

Other places need updating along with this. The PrimesUpTo class in the other count file drops its kTableTop and kPrimesToTop. Its kHalfTop becomes kTableExtent / 2, and the comment there that says 1000000 should name kHalfTop. trova1's k computations change to use kPerExtent. Some literals stay: the comment on y_pristine mentions 2000390, and the header's description of y still cites 2000597 and the sizes. Those are different quantities and should not be folded into the extent. I should grep for any remaining 5e-7, 148933 and 148934 in the count and Goldbach code.

For tests, I want a static check that kPrimesInExtent equals findp(kTableExtent) on the as-built table, and that b.y[kWalkStart] is the first entry above kTableExtent while b.y[kPrimesInExtent] is at most kTableExtent. I also want a test that kPerExtent == 5e-7 exactly, so the casts in counted_as_built and trova1 are unchanged. Beyond that, existing walk_start and trova1 results for bounds near multiples of 2000000 should stay identical, including n just above kTableExtent, where the extent first affects the result.